The command-line tool does not build or behave correctly on Windows. Files it reads should come through byte for byte there, as they do elsewhere. Today the open call uses a flag that Windows lacks and leaves the C runtime's text-mode translation in effect. This is part of making the CLI work on Windows at all.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. On Windows that call has two problems. O_CLOEXEC is a POSIX flag the Windows C runtime does not define, so it probably will not compile. Even if it did, the runtime opens files in text mode by default, which rewrites CR LF and would change the bytes of the input. So on Windows the flags should be O_RDONLY | O_BINARY. Elsewhere they stay O_RDONLY | O_CLOEXEC. There is no exec on Windows, so dropping close-on-exec there loses nothing. I will pick the flags once, in a constant under _WIN32, and leave the open call and its error path unchanged.

The same port also touches main, which sets binary mode on the standard streams, and the batch reader, which has no poll there. I still need to check that this file's includes provide O_BINARY on Windows, probably through <fcntl.h>. A test should read a file with CR LF endings on Windows and check that the text comes back unchanged.